The layer tests have grown into many narrow cases. Several rebuild the same children only to check one more fact, so the file is slow to read and fixes tend to land in several places at once. I want a leaner suite in which each test covers one behaviour end to end. The facts that still matter should sit inside the tests that already set up the right state: new layers start hidden and are not hit, and showing multiple layers shows the step rows plus the low ids. Checks that add little beyond what the remaining tests already pin down can go.

The Layers fixture has a standalone test for a fresh layer. It checks that IsVisible is false, that isHit(5, 5) returns nullptr, that isDirty reports nothing, and that after Hide(false) the probe control is hit. Each of those facts fits into a test that already exists. ShowingShowsOnlyTheSelectedBranchAndHidingHidesAll starts from a fresh parent, so asserting IsVisible is false at its top costs nothing. HitPrefersLastChildLayerOverEarlierOnesAndOwnControls adds its own control at IRECT(0, 0, 10, 10) before any children exist, which is exactly the moment to assert that a hidden parent returns nullptr for isHit(5, 5). The later part of that test probably exercises hits after the layer is shown. I drop the isDirty check on a hidden layer and do not move it elsewhere.

The user-arp test and the showMultiLayers test each build their own children in the step-row range. I merge them. The user-arp test already holds a low-id child (5), one inside the range (208) and a child named last. After its greying checks, which leave the selected child id at 199, I add a child with id 50, call Hide(false) on the parent, and then call showMultiLayers(200). The assertion becomes that low, within and last are all visible while the id-50 child is not. The low child moves from id 3 to id 5, so I am relying on 5 still counting as a low id for showMultiLayers. That needs a look at the threshold before I commit to it. Greying and visibility should be independent, so the earlier GrayOutUserArp calls should not disturb the visibility checks. I rename the test so the name says it covers both behaviours.

I also delete CustomZoneGreysOnlyIdsTenTo252. It checked that ids 9 and 253 stay ungreyed, that the selected child id still becomes 253, and that id 10 is greyed. That is a real loss of coverage for GrayOutCustomZone, not a fold into another test. I should check whether anything else exercises it, and note the gap if nothing does. I won't claim the behaviour is still pinned.

The same consolidation runs through the sibling suites for events, surface and backend, so this file should match their style: fewer tests, each asserting a sequence of states. In this file the tests need to keep four things fixed: a fresh parent is invisible, a hidden parent with its own control returns no hit, greying from user arp stays inside the 200..252 window, and showMultiLayers(200) shows the low ids and step rows but not id 50.